Games that show a loading screen while their data is read have no window to put it in, so loading happens with nothing on screen. A loading window should appear while the game loads. It needs to be able to open with no border, and partly see-through where the desktop allows it, as the game's loading settings ask.

Right now OpenWindow in the SDL platform code honours only the video mode, client size and caption from WindowOptions. Offscreen gets SDL_WINDOW_HIDDEN, and every window gets the normal decorations at full opacity. The runner is about to gain a loading window, opened from ReadGame and closed before PrepareGraphics. That window needs a bare frame and possibly a translucent one, and the options struct has no way to ask for either. So I'm adding a Border setting and an opacity value to WindowOptions, with defaults of Shown and 1 so existing callers behave exactly as before.

In OpenWindow, Border::None adds SDL_WINDOW_BORDERLESS to the creation flags. Opacity can only be applied once the window exists, so I set it after the GL context succeeds, just before wrapping the window in SdlWindow. I call SDL_SetWindowOpacity only when opacity is below 1, and clamp negative values to 0. I ignore its return value: on desktops that can't blend windows, the window simply stays opaque, which is acceptable for a splash screen. A test should check that the default options still give a bordered, opaque window, and that a negative opacity doesn't cause an error.